The spectrum window's Span view does not actually show the span. With span mode on, the plot only gets its back colour reset and then the full spectrum is drawn as usual, so the chosen band is never spread across the plot. Stacked mode is also only a flag inside the normal renderer, and it cannot be combined with Span view. The span list should fill the plot width, from the left edge to the right edge, as a line or as bars. Stacked mode should keep every curve on screen until a settings refresh clears it. Markers should move onto whichever curve was drawn last.

Today Draw_s has one path. If SpanMode is on, the view is not stacked and the axis is linear, it sets the back colour. Then it always calls DrawLin(logAxis, stacked), and DrawLin renders the whole spectrum from CurveInput. It ignores SpanDrawAmp and SpanDrawCount completely. Stacked mode is a branch inside DrawLin that skips the erase step. That mixes two concerns in one renderer whose main job is erasing the previous polyline or clearing the plot. So the real gap is that nothing turns the span draw list into geometry.

I'll split Draw_s into three renderers. DrawLin handles the normal full spectrum and loses its stacked parameter. DrawSpan handles the span view. DrawStacked(logAxis, span) draws stacked curves for both the full spectrum and the span. After any of them, Draw_s calls a new NyttPosY hook when MarkersOn is set, so the markers ride onto the new curve. I could instead keep the stacked flag and add a span flag to DrawLin, but that would tangle the erase rules further. A stacked curve also never needs to be remembered in curve_, because it is never erased. So the stacked renderers return plain segments that get drawn once.

The geometry goes into pure functions next to LinePoints and BarSegments. That way tests can pin coordinates without pixels. A SpanInput struct carries the amplitudes, SpanDrawCount, the y mode, LinScale, TopdB, the plot size and PlotRange. Spreading uses a float step of PlotWidth / (SpanDrawCount - 1). If SpanDrawCount is 1 there is no step, so the result is empty. The element at index SpanDrawCount - 1 is placed exactly at PlotWidth rather than at step times index, so float rounding cannot leave the curve short of the right edge. Reads are clamped to amp's size. The y mapping follows the existing rules: linear uses PlotHeight minus value times LinScale, and dB scales the offset from TopdB by EffectivePlotRange.

Bars share one helper. Each new point closes the bar of the point before it. That bar is centred on the earlier point and is as wide as the distance to the new one. The half width goes through float so the widths stay in the same float precision as the spread step. The dB span bars read one element past the last drawn one and don't pin it to the edge, so the final bar still gets closed. The linear span bars stop at the edge element. For the stacked full spectrum, points are bounded by available(in). Stacked bars run from index 1 to DrawCount. The stacked line ends one point earlier on the linear axis with linear y. On the log axis in dB, the chain starts at point 1's height instead of the plot bottom. I'm keeping these end points as I understand the other renderers use them, though I should still check each one against DrawLin.

Some smaller changes come with this. The TopdB assignment in Resized moves into setTopdB so the new paths can reuse it. curveInput now reads TopdB through its local reference. eraseCurve, drawPolylineCurve and drawSegments take the repeated drawing out of the renderers. drawGridLines gains an onlyShown argument. With it set, the grid is drawn only when FFT_ShowGrid is 1, and it is not painted over in the back colour when the grid is hidden. The header gets the new declarations and a spanInput() builder.

Tests should cover both modes. For Stacked, scroll twice and check that the peak columns at bins 20, 30 and 40 all still carry line pixels near the top. Then check that FromSettings clears the older peak at bin 20 but leaves the current one at bin 40. For Span view, set a span of 10 to 30 and call SamToWidth, DrawGrid and Draw_s. Check that the axis labels read "12.00" and "2.00Hz/Div" and that CurvePoints has SpanDrawCount entries. Check that the first point is at x 0, the last is at PlotWidth, and only the current curve is visible.